The widget server test file does not match the project's formatting style. Many lines run past the column limit: case tables, long request strings and some expectations. The hosttest using-declarations are also not in alphabetical order. Running the formatter over the file today produces a large reformat, which hides real edits in later reviews. I want the file to come back from the formatter unchanged. Every test must keep sending exactly the same requests and checking exactly the same statuses, headers and bodies. This is layout only, with no change in behaviour.

The file tests the widget server through the hosttest helpers callText, requestText and roundTrip. Much of it is table-driven. For example, RefusesCallsByTheirHeadersBeforeReadingABody builds an array of cases, and each case pairs a label, a raw request and an expected status. Some of these entries, like "foreign origin", "https origin", "compressed", "waits for continue" and "form", fit on one long line that passes the column limit. The same goes for the oversized POST in EveryAnswerCarriesTheSafetyHeaders, the POST to /probe.html in MethodsOutsideTheirPlaceAreNotAllowed, and the callStats expectation in the parallel-calls test. The using-declarations list roundTrip before requestText, which the formatter's include/using sorting would reorder.

The cause is simple: the file's layout differs from what the project's formatter produces. Other test files and the hosttest header have the same drift. It is probably best to fix them together, so one formatting pass covers the whole test tree and is not split across unrelated changes. The header's requestText has the same overlong concatenations, and the bridge and script-window tests have long case rows.

I will run the formatter and not hand-wrap the lines. Hand-wrapping might look nicer in places, for example keeping a label and its status visually aligned. But then the next formatter run would undo it, and that defeats the goal. So I accept what the formatter chooses. A trailing status like 403 or 415 drops onto its own continuation line. Long labels such as "https origin" move the post(...) call to a new line. The origins array puts its initializer after a line break that starts with "=". String concatenations break before the "+" operator. Splitting a long literal across adjacent string literals is only acceptable where the compiler joins them. In this file no literal is split; the `+ "\"}\n"` tail stays a separate operand.

The real risk is changing meaning while moving text. Every raw request string must stay byte-for-byte the same, including the CRLF sequences, the Host and Origin header values, and the Content-Length values 900000, 16385, 20000 and the oversized one. The raw-string literals passed to callText must stay whole, because a break inside R"(...)" would change the payload. The std::atoi(response.body.c_str() + 10) offset and the expected body "{\"result\":0.25}\n" must not be touched. Reordering the using-declarations is harmless, since they only bring names into scope. I'll check that no case rows get merged or dropped when lines reflow, because the arrays depend on brace grouping.

Nothing outside the tests has to change for this file. The header edits keep the same signatures and default arguments, so the call sites here don't change meaning. The PluginLoader test also gains a new assertion that the host's own bundle registry resolves the loader's identifier. That is a separate addition riding along, not part of the formatting, and it needs its own look at whether platform::bundlePathForIdentifier behaves as expected there.

To verify, running the formatter a second time over the file should produce no output. The whole test suite should pass exactly as before. That matters most for the header-refusal cases, where each request must still get its listed status and the probe's level must still read 0.25 afterwards. The parallel-calls test must still report overlaps=0, threads=1, and a tick count equal to kClients times kCallsEach. No new test is needed, because the behaviour is unchanged on purpose.